velmor-analyse can only evaluate coordinate expressions given after --calcul. To check a saved figure, you have to open it in the window. I want to pass one or more .lum files on the command line, with or without --json, and get what the window would show for each figure: the parsed points, the polygon, Analyse's description and figure name, the lengths and angles, and any messages it would have raised. This makes it possible to check figures in scripts and tests. The exit code should say whether every file was read. Saving figures must keep producing exactly the same bytes.

The figure file module holds two helpers in its anonymous namespace that the new file mode of velmor-analyse also needs. The first is Caractères, which splits a UTF-8 string into one element per character by skipping continuation bytes (those with the top bits 10). The second is TexteRapport, which writes the zoom ratio in the report's number form. That form uses std::to_chars in general format with 15 significant digits, a blank where a plus sign would go, no leading zero before the point (".5"), and a capital E in the exponent. Because both are private to this file, nothing else can reach them.

The new mode has to close the polygon before handing it to ClassAnaPoly::NomSommets: ABCD becomes ABCDA. That means taking the first character of the polygon's name, and with accented point names that is not the first byte, so it needs the same UTF-8 splitting. I could copy Caractères into the new file. That is the shortcut, but then two splitters could drift apart. I'd rather move Caractères into a shared header under model and have this file include it. I'll do the same with the number form: it goes to a shared TexteNombre header as TexteNumérique. That lets me drop <charconv> here, while <algorithm> stays for all_of and any_of. The intent is that TexteNumérique keeps exactly the form TexteRapport had, because the third line of a saved figure must not change.

The shared Caractères will return std::string elements rather than string_views. The caller does `polygone + Caractères(polygone).front()`, and that reads naturally with a string. Owning strings also remove the lifetime trap in PolygoneValide. There, the old code had to keep `noms` alive in a local variable so the views into it stayed valid. With strings, I can pass SommetsDuTracé's result straight in. The all_of lambda then takes `const std::string&`, and comparing it with PointFig::Nom stays a plain string equality. The copying cost is irrelevant for polygon names of a handful of characters.

While I'm here, two comments need attention. TexteChamp's comment should describe what the condition actually covers: a comma or a leading blank gets quoted, and a text that already contains a quote cannot be quoted. TexteOption deserves a line explaining why an unset option is written as neither 1 nor 0, namely so that it reads back as unset.

There are a few edge cases. An empty tracé gives zero characters and fails the three-vertex check, as before. A trailing lone lead byte still becomes its own one-byte character, since the loop stops at the end of the text. Negative ratios keep their minus sign, and exponents stay uppercase, but only if TexteNumérique really reproduces the old formatting. I need to confirm that when I write it, along with any other callers of a similar formatter under model.

Beyond this file, velmor-analyse's main needs to accept positional .lum arguments next to --calcul and mention them in the usage text. The mode file then reads each figure, loads it into a Modulebas, runs the analysis and measures, and prints either French text or one JSON object per line. The tests should check several things. A save-then-read round trip keeps the ratio line byte-identical, including fractional values like .5 and values with exponents. A polygon with non-ASCII point names is still accepted. The command line reports the description, lengths and angles for a right triangle and for a decimal square, prints the crossed-quadrilateral message with null angles, and gives null polygon fields when a file has points but no polygon. A truncated file gets the error text. Finally, the exit code should be 0 when every file is read, 1 when one fails, and 2 for an unknown option.